Command wiring is scattered today. The editor comforts hook themselves into the main window's menu entries. The toolbar buttons and the editor's context menu each call main-window slots of their own. So one command can be reached by several routes that may drift apart in how they behave and when they are enabled. Every command should be one shared action that the menu, toolbar and context menu all trigger, with one place that decides what is enabled.

Right now the EditorComforts constructor connects the syntax-highlighting toggle itself, and it loops over a table of find, find-next, find-previous, replace and go-to-line entries, connecting each menu action to one of its own slots. A free function, connectEditorComforts, builds the object and does this wiring. The find bar's close handler also goes back through main_.activateEditor to reach the editor it searched in. That makes EditorComforts know which menu entries exist. It also means the main window can't treat every command the same way, since some are routed here and others are routed through its own tables.

Because the main window is taking over all command actions, I'll remove the connection loop, the toggled connection and connectEditorComforts, including its declaration in the header. The header comment should then say that the main window makes this object and runs its commands. The toggle still gets made checkable and gets its initial state here, because that is about the highlighting state itself. The main window has to connect toggled and the five commands itself, and I need to check that each one is still wired exactly once. For returning to the searched editor I'll call searchedEditor_->activate() directly, since the QPointer already guards against an editor that has closed. A test should trigger each menu action and its toolbar button once, confirm the handler runs once, and confirm that closing the find bar puts the focus back in the searched editor.